The case table in the OpenExternal test is laid out one entry per line, which doesn't match how the project's formatter arranges short brace-initialised lists. As a result, the file shows up as unformatted whenever a format check runs. Please bring the table into the formatter's layout without changing what the test checks.

The test ChecksInOrderAndOpensTheNormalisedAddress builds a vector of pairs: a URL and the expected failure string, where empty means success. It currently lists the eight entries one per line. The formatter, probably clang-format with bin-packing of braced lists, wants them packed two per line with aligned columns. Until the layout matches, the file keeps appearing in format diffs. The fix is purely about whitespace. I want the formatter's own output and not a hand-chosen layout, because anything else would just be reflowed again on the next run.

The entries and their order must stay exactly the same. That covers the leading and trailing spaces inside "  https://example.org/a b  " and the empty-string case. The loop that calls open_external walks the cases in this order, and the test name says the checks happen in order. No other code needs to change, and the test's behaviour should be identical before and after.